The audio and video QuickTime stream sources each keep their own message buffer and format "QuickTime Macintosh OS error" and "QuickTime QuickDraw error" text the same way, in separate copies. Consolidate this so both sources report identical messages from one place and cannot drift apart.

Today AudioStreamSourceQT and VideoStreamSourceQT each hold a private 128-byte `message` buffer. Their setMacOsError and setQuickDrawError both snprintf the same two format strings into it. Both format the error as long(std::int16_t(err)), so a 16-bit OS error keeps its sign when widened. errorText then returns that buffer for kMacOsError and kQuickDrawError. Both classes already inherit from QuickTimeClient, so I will move the buffer (as errorMessage, the same 128 bytes, zero-initialised) and the two formatting helpers into that base. They go under protected, beside the protected destructor.

I prefer the shared base over a free function that takes a buffer. The buffer is per-instance state that errorText hands back, so it belongs with the object. The text stays valid until the next error is formatted. Each source keeps its own error codes and only calls the helper. The subclasses must drop their `message` members and return errorMessage instead. The video source no longer needs <cstdio>. The base's source file gains <cstdio> and <cstdint>.

A test should check the exact strings for a positive and a negative value, for example -43 staying negative. It should also check a value above 0x7FFF, which wraps to a negative number once truncated to 16 bits.